This header still uses the old layout: tab indentation, braces on their own line for namespaces and structs, and a single space before the trailing namespace comment. The rest of the code is moving to one shared formatting style. This file should match it so formatting-only noise stops showing up in reviews.

The header declares the plain indexed mesh type TriangleMesh, with its positions and indices vectors and the vertexCount and triangleCount helpers, plus generators including a unit sphere, makeCube and makeHoledSheet. It opens the kivano namespace and the struct with the brace on the next line. It indents members with tabs and closes the namespace with one space before the comment. Other sources in the project are being reflowed the same way: four-space indents, attached braces, two spaces before trailing comments, reordered includes and lines wrapped near 100 columns. Leaving this file out would keep it out of step with them.

This is whitespace and brace placement only. No declaration, signature, comment text or behaviour changes, so there is no edge case to reason about. The check is that the project still compiles unchanged and that running the formatter over this file reports nothing further. No new test is needed, because nothing observable changes.